The core-against-local-backend test fixture does all of its own suite plumbing by hand. It initialises HTTPS, starts a local backend for the suite, tears it down afterwards, and checks in each test's set-up that the backend came up. Any other suite that wants a real backend would have to copy that code, including the subtle rule about where the health check must live. The wanted outcome is one shared way for a test suite to get a single local backend that moves forward only on explicit advance calls, with this suite using it while keeping its temp-directory behaviour.

Today `CoreAgainstLocalBackend` derives from `zarvo_testing::TempDirTest` and owns a static `s_backend`. Its `SetUpTestSuite` asserts `base::https::global_init()` and constructs a `LocalBackend` with `--step-ms 0 --draft-polls 2`. `TearDownTestSuite` resets it. Each test's `SetUp` runs `TempDirTest::SetUp()`, asserts `s_backend->ok()`, and then builds the `Api`, the `WalletCore` in `m_dir`, the wallet address and the backup export. The static member is defined out of class, and every test reaches the backend through `s_backend->control(...)`.

None of this is specific to wallet-core tests. The comment about asserting `ok()` in per-test set-up rather than suite set-up, because a suite set-up failure would count as skipped tests, is knowledge the next suite would have to rediscover. So I am moving the suite lifecycle into the testing header as a class template parameterised on the base fixture, defaulting to `::testing::Test`. That lets this suite keep `TempDirTest` underneath, while a suite without a temp directory can use the default base.

I am choosing a template over a plain base class because the fixtures need different roots, and I don't want to force `TempDirTest` on everyone or duplicate the code per root. The shared instance lives in a function-local static behind a static `backend()` accessor that returns a reference to the `unique_ptr`. Being a function-local static, it then needs no out-of-class definition. Each instantiation over a different `Base` gets its own static. Suites with the same base share one slot, but gtest runs suites one after another and `TearDownTestSuite` resets it, so each suite still gets its own backend run.

In this file the fixture's `SetUp` calls `LocalBackendTest::SetUp()`, which runs the base set-up and the `ok()` assertion. Because `ASSERT_TRUE` inside a helper only returns from that helper, I check `HasFatalFailure()` and return early before building the `Api`. Otherwise a dead backend would turn into confusing follow-on errors. The suite statics, `s_backend` and its definition all go. `advance()` and the three tests switch to `backend()->control(...)`, with the control paths and payloads unchanged.

One behavioural edge: the shared set-up starts the backend with only `--step-ms 0`, and `--draft-polls 2` is no longer passed. The shared contract is that operations move on only by `/control/advance`. I still need to look at how the backend behaves without that flag, and whether `PrivateTokenTransferGoesFromPrepareToConfirmed` or `MultiAssetTransfersAreAcceptedAndReconciled` counted on drafts settling after two polls rather than on `advance()` calls. Where they did, those tests need adjusting to advance explicitly. The header also gains `<memory>` for `std::unique_ptr`.

What the tests should pin down stays the same: a transfer goes from prepare to confirmed, multi-asset transfers are accepted and reconciled, and access codes are enforced and then cleared. Beyond that, a backend that fails to start should show up as a failure in each test, not as skipped tests.